Opening a sealed section is slower and hungrier for memory than it needs to be. Today the whole IV and ciphertext are hashed in one pass to check the tag, then copied and decrypted in a second pass. For large sections the data has left the cache by the time it is decrypted. Callers that already own the record buffer, and do not need it afterwards, still pay for a full copy. Opening should touch each byte of the body once while it is still cached. Those callers should be able to open without the copy. The results, good or bad, must not change.

Right now `openBody` takes the whole sealed span (IV then ciphertext) and runs `HmacSha256::mac` over all of it. It compares the result with the tag in constant time. Only then does it build a fresh `ByteBuffer` from the ciphertext and call `decryptBuffer`, which also strips the padding. So there are two full passes over a body that can be large, plus an allocation and copy. `openSealed` holds the version logic. Version 1 derives two keys with `deriveKeys` and carries the tag at the end of the body. Version 0 uses the record key for both roles and carries the tag separately. After opening, `openSealed` decompresses unless the kind is stored.

The cost comes from hashing and decrypting as separate sweeps. To fix it I want to do both per piece: hash a chunk, then decrypt that same chunk while it is hot. I'll use 16 KiB pieces. The building blocks I need are not there yet. HMAC needs to be fed incrementally, so I'll split `mac` into `start` and `finish` around a caller-held `Sha256`, and have `mac` itself use them. AES needs a CBC step that decrypts whole blocks in place and keeps the chaining value across calls. That will be `decryptBlocks`, which rejects ragged lengths and leaves the data untouched. It also needs `endChaining` to wipe that chaining value at the end. Padding then becomes my job. Hashing each piece before decrypting it keeps the MAC over the ciphertext, as before.

Rather than keep `openBody` with a copy inside, I'll write the opener to work on a mutable span in place. It returns the plain length, or nothing. I'll split `openSealed` into three parts: key selection (`bodyKeys`), locating IV, ciphertext offset and length, and tag (`bodyParts`), and decompression (`pieceOf`). That lets the existing span overload, which copies the ciphertext once, and a new `openUnwrappedSection(ByteBuffer&, ...)` share all of it. The new overload decrypts inside the record's own memory, at the body's offset within the record. Its header comment has to say the record is used up.

Edge cases matter here, because decryption now runs before the tag is known to be good. Up front I reject a wrong IV or tag size, empty ciphertext, and a length that is not a multiple of the block size. The tag comparison stays constant time and still handles an `expected` of the wrong size, which happens with an invalid HMAC key. Any failure (a tag mismatch, a failed block decrypt, or a last byte above the block size) wipes the whole text before returning nothing. That way a caller's buffer never keeps unauthenticated plaintext. The chaining value is wiped on every path. A padding value that covers the whole text yields length zero. I'll still want to look at how `decryptBuffer` checks padding, so the new path rejects what it rejected.

For the stored kind, the span path can hand back the resized copy directly. The in-place path must copy the plain prefix out through `pieceOf`, since the record is not ours to return. The table-Huffman minimum-length check and the `kMaxSectionSize` bound on decompression carry over unchanged.

Tests should pin the equivalences. The AES test should decrypt CBC output in uneven block-multiple pieces and match the padded plaintext, and a 17-byte buffer should be refused unchanged. The HMAC test should feed messages in uneven pieces and match OpenSSL, and an invalid key should give an empty tag. For records, opening in place must equal the span open for every mixed record whose secret unwraps, good or bad. The fuzzer should unwrap the secret, open in place, and abort if the result differs from `openSection`.